Several physics test fixtures, including the race-level fixture here, each repeat the same code to create a physics SDK and a scene with gravity -10 on the y axis, check both, and release them afterwards. They have already drifted apart: some release the scene before the SDK and some only release the SDK. I want that setup and teardown written once and shared by these fixtures, so they behave the same and a fix lands everywhere at once.

RaceScene derives straight from testing::Test. Its SetUp makes a temp run directory, calls NxCreatePhysicsSDK, initialises cooking, builds a scene with gravity (0, -10, 0), asserts both pointers, and sets the fixed GL state and viewport. Its TearDown resets the level, removes vehicles, releases the scene and then the SDK if they exist, and forgets the wheel shape material. VehicleTestScene and the two debug-drawing fixtures carry near copies, but the debug ones only call sdk->release() and never releaseScene, so the copies already differ.

I'll add a small base fixture, PhysicsTestScene, that owns sdk and scene under those same names, so that every use of sdk and scene in the derived fixtures still compiles without edits. Its SetUp creates both and asserts on them, and its TearDown releases them. I'm keeping NxInitCooking and the per-fixture extras in the derived classes, because cooking is not used uniformly: RaceScene and VehicleTestScene never call NxCloseCooking, while the debug fixtures do. Because an ASSERT inside the base SetUp only returns from that function, the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there and does not go on with a null scene.

Order matters in TearDown. The level and the vehicles hold actors in the scene, so the base TearDown has to run after level.reset() and removeVehicles(), and before NxWheel2::forgetWheelShapeMaterial(), as the old inline code did. The temp directory still gets created before the physics setup. The existing race tests should keep passing unchanged, which checks that the move kept this behaviour. The base TearDown also needs to handle a null scene or SDK left by a failed SetUp.